The plot's right-click menu lets me hide and show traces and move the plot to its own window. It has no way to get the plot out of the program. I want to save the plot as a PNG picture, copy it to the clipboard, and export the volts as a tab-separated table, either the span on screen or the whole table. The picture should carry a title naming the table, the channel count, the board range and the rate. Saving and exporting must never write over the loaded table file. Any failure should show up as a message box, not pass silently.

Today the plot view's context menu holds the trace-visibility actions (one of them, the show-all action, is enabled only when `decor_.look.hidden` is nonzero) and, when an alone handler is set, the entry that moves the plot into its own window or back. The view keeps what it draws in `shown_`: the table, its conversion settings, and probably a converted buffer. It also keeps `decor_`, which holds the rate and the look. None of that leaves the widget. Users who want the plot in a report or the numbers in a spreadsheet have no route at all.

I'll add a `picture()` method that renders the current state off screen. It reuses the same plot renderer the command-line player uses, so both draw the same picture. The size is the widget's size but at least 1200 by 400, so a small window still gives a usable image. The title starts from `tableName` and adds a dash separator only when that name is non-empty. It then gives "1 channel" or "N channels", the board range looked up in `waveform::kRangeNames`, and the rate in Hz. I take the range index modulo the table size so that an unexpected `boardRange` value cannot index past the end. If there is no shown table, the method returns an empty image.

The menu gains a separator and four actions: Save picture, Copy picture, Export shown span, and Export whole table. Saving and exporting go through `SavePlotPicture` and `ExportPlotVolts` in a separate file. Each returns an error string, and a small `report` lambda shows that string in a warning box only when it is non-empty. This keeps the widget free of file-writing code and lets the export logic be tested without a menu. I rely on the file dialog's own confirmation before replacing a file rather than asking a second time. Save and Copy need a shown table and `current()`. The two exports also need `shown_->buffer`, because a preview that has not been converted yet has no volts to write. Copy writes `picture()` straight to the clipboard.

The writers must refuse to overwrite the loaded table. The view doesn't know that path, so I add a `setKeptFiles` callback. The main form fills it with `loadedFile_`, an absolute path taken from `QFileInfo` at load time and cleared when a new load starts. That way a failed load leaves nothing protected, and a change of current directory cannot hide a match. I'm leaving `FileRowsPath` alone because it serves the error box. The header also needs `rateHz()` and the QImage include for the save module.

Tests should check several things. The title format should cover one channel versus many, and an empty table name with no leading dash. The picture should be at least 1200 by 400. An empty image should come back when nothing is shown. Exports should stay disabled until a buffer exists. Finally, saving or exporting onto the kept file should return an error and leave the file untouched.